The graph window's saved size file is parsed loosely. Extra text after the four integers is ignored, and a very long line can be cut and misread. I want the file accepted only when it holds exactly four integers, so a damaged file leaves the default geometry. I also want the parsing testable without opening a window.

Today ReadSizeFile loops four times over file.readLine(64), trims each chunk and calls toInt. readLine with a maximum stops a long line partway, so the rest of that line becomes the next "line" and may still parse. Anything after the fourth value is never read, so a file with trailing junk still sets the geometry. The parsing also sits inside the window, so a test cannot reach it. I'll move it into a pure function, ParseGraphSizeFile, in the window-free helper module. It splits the bytes on '\n', needs at least four lines that each parse as an integer, and rejects any later line that is not blank after trimming. It writes Values only on success.

The caller reads the whole file only when file.size() is at most 256 bytes, which bounds the read. It keeps the same warning text and the same setGeometry call. Edge cases: a trailing newline leaves an empty last piece, which is allowed. Trimming absorbs '\r' from CRLF files. Tests should pin down these cases:
- four plain lines are accepted
- three lines are rejected
- a non-numeric line is rejected
- a non-blank fifth line is rejected
- trailing blank lines are fine
- Values stays untouched on failure